Adding return exits to every room of a large world makes the edit hold a full copy of each touched record's text, even though only a few bytes of the links line change. Memory then grows with the size of the world rather than the size of the change. Also, when the world was read without hashes, as it is for link, writing replaces records without checking that the bytes at each record's place are still the record that was read. Exit changes should stay small. Records swapped or altered on disk should still be caught when no hashes were kept.

Today `replaceLinks` fetches the record's whole current text through `recordTextNow`, rewrites the links line, and stores the result with `replaceRecordText`. The link code's `addReturnExits` gathers all exits of a record from the graph, overlays the added ones, and calls `replaceLinks` once per record. So every record that gains an exit becomes a complete text copy in `records_`. When writing, each step compares the replaced bytes with `shortHash` only if `world_.keepsHashes()`. Link reads no hashes, so it writes with no check at all.

I want an exit change to be a small entry: record, slot, destination, and a step number, kept in a vector. Then `addReturnExits` only calls `setExit` for each added exit, and `replaceLinks` becomes a loop of `setExit` over all slots. I could keep a per-record `Exits` array in a map, but that costs more per record and does not settle how exit changes and text replacements interleave. A global step counter does settle it. `Change` records the step of its text or removal, so an exit set after a replacement changes the new text, and a replacement made after an exit change keeps its own links line. `changeExits` applies only the entries with a step later than the text's. The vector is sorted lazily with a stable sort, so later entries for the same slot still win. It is mutable because lookups from const methods sort it.

Writing now has to visit records that have a `Change`, an exit change, or both. I merge `records_` and the sorted `exits_` in record order within each file, and pass a possibly null `Change*` to the step. For records, the step takes the new text or the old bytes and then runs `changeExits`. `changedFiles` must also count files whose records have only exit changes. Its scan of `exits_` may add duplicates when unsorted, but the later sort and unique remove them. `apply` must clear `exits_` along with the rest.

For the check, `recordAsRead` uses the hash when one was kept. Otherwise it compares against what the world knows: the header function name must parse and its room number must match the graph. The name must match if names were kept, and the links line's exits must match the graph if exits were kept. If there is no links line, every graph exit must be `kNoExit`. Rows compare by function name when names were kept. One edge case: a record with no links line gets no exit changes, which matches what `replaceLinks` did before.

Since a world-wide link now makes a step at nearly every record, the `Copier` needs to read through one block buffer. Today it reads each line 256 bytes at a time with `pread` and copies every piece into a string. Line reads scan the buffer and reload it as needed. `copyTo` emits half-block pieces, and a length larger than the buffer goes through a scratch string. A file that ends early sets errno to EIO, which the step treats as the file having changed.

The header needs the new members and declarations. The test fixture gets `readWorld(bool hashes)` so the swapped-records test runs both with and without hashes; both runs must report the file as changed. Further tests should pin the step ordering: setting an exit after replacing a record's text, and replacing the text after setting an exit.